Committing a large file is slow: when the file is written, nothing reaches the disk until the flush just before the rename, so that flush has to wait for all the data at once. Large files should go to disk gradually while they are written, so the final commit stalls much less.

Today `AtomicFile::Write` hands the whole remaining span to one `::write` call and loops only on short writes and EINTR. All of that data probably sits as dirty pages until the flush before the rename, which then has to wait for the entire file. I want to start writeback early. I will cap each `::write` at an 8 MiB chunk. After each write I will add the written byte count to an `unflushed_` counter. Once that counter reaches the chunk size, I will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range from `flushed_`, then move `flushed_` forward. I avoid a periodic fsync because it would block. `SYNC_FILE_RANGE_WRITE` only starts the I/O, and the final flush still waits for it and reports any error.

The offset tracking assumes the file is written in order from offset 0, which I believe holds, but I should confirm it. `sync_file_range` is Linux-only, so the call sits behind `#ifdef SYNC_FILE_RANGE_WRITE`. Where that flag is missing, only the counters move. A tail shorter than the chunk is left to the final flush. The header needs `<cstdint>` and the source file needs `<algorithm>`. A test should check that a file of several chunks, written through many small calls and through one large call, commits with the exact same bytes, and that small files behave as before.